When Teams > Delete cannot remove some of a team's files, the coach gets a bare list of names with no reason, and the wording differs depending on where it appears. The delete dialog says one thing; the start and Teams > Add say another. All three should use the same words: name the first file that could not go, with its folder and the system's reason, and then list any others by name. Separately, an unusable delete record should not claim that a delete was left unfinished or ask the coach to delete again. It should say that nothing of the team was deleted for it.

Today removal happens in two places. With a keeper, `keep` copies or links the file into the kept folder and then calls `ops.remove(path)` itself. If that fails and the file is still there, it returns a bare `FileOpResult{false}` with no reason. Without a keeper, `finish` calls `ops.remove(path)`, which gives only a bool, and appends the name to `done.failed`. Either way the system's reason for the failed removal is lost before any message is built. `toldOf` can then only say "these of its files could not be deleted" followed by a comma-joined list. The dialog in `Filefrm::Command3_Click` takes `deleted.failed` and writes its own, differently worded warning.

The cause is structural: the removal result is discarded too early. I want removal in exactly one place, so `keep` only keeps and `finish` removes every file that goes. It does this through `ops.removeFile`, which returns a `FileOpResult` that carries a reason. A failed keep still records `why`, appends to `failed` and skips the file. Otherwise the file is removed, and a failure counts only when `isThere(path)` still finds it, as before. `Done` gains a `reason` field that is set only for the first failure, i.e. when `failed` is still empty. The message needs one system reason, not one per file, and the rest are listed by name.

For the wording, I add a single `waits` function in this file. It puts the first file through `ChangeTexts::stopped(folder, first, "removed", reason)`, quotes the others after ", nor could ", and ends with `closePrograms` about "the team's files". `toldOf` uses it for the failed-but-no-why branch. `run` stores it in `deleted.waits`, so the dialog shows exactly the text the start and the Add refusal show, rather than composing its own. The alternative of passing `failed` plus `reason` out and formatting in the dialog would reintroduce two wordings, so the text is built here. The dialog's symlinked-folder case is not a team-delete record, so it keeps its own "These files … could not be deleted" line. It just assigns that to the same string.

There is one edge. If a keep failed before a removal failed, `failed` is no longer empty, so `reason` is not set for the later removal. The `why` branch of `toldOf` probably covers that case, since it comes first. `waits` is only reached when `failed` is non-empty, so `failed.first()` is safe there and in `run`.

The unusable-record text also needs fixing. The damaged case said the delete "had not been finished" and told the coach to choose Delete again. But a record that cannot be read says nothing about any delete having run. The other-team case already had the right shape. I fold both into one message: the record was found, `why.state()`, so it was not used, and nothing of the team was deleted for it, followed by `recordSetAside`. That makes the `anotherTeams` local pointless, so the refusal check reads `record && record->team != team` directly.

Tests should pin the exact text through one expected helper, once for a single refused file and once for two. The two-file case checks the ", nor could" tail and that only the first file carries the reason. `RefusingRemoves` needs to accept several names and refuse `removeFile` with a known reason. The checks are that the refused files stay beside the record in the folder, that Teams.ini names no team, and that Add and the next start show the same words. The unusable-record expectations, for another team and for a damaged record, should both switch to the unified text.